The plots window and the map window each have their own pair of From/To time boxes, and the two sets have drifted apart. The plots boxes take the same time forms as "Go to Record", carry a tooltip, and report a refused range beside them. The map's boxes do not match that. Typing a range should behave the same in both windows, because both set the one shared time range. That means the same accepted input, the same explanation when a bound is refused, and the same display of the current range.

At present the plots window header declares two QLineEdit boxes and a message label, m_from, m_to and m_rangeMessage. It also declares rangeTyped, showRange(bool evenWhileEdited), which skips a box being typed into, and setRangeMessage. buildRangeRow builds a FlowLayout of labelled boxes. The map window has its own near-copy with its own showRange, rangeTyped and message label, and its own placeholder and object names. The duplication is the cause of the drift. I am moving the boxes, the parsing, the refusal message and the show-unless-edited rule into a single widget, TimeRangeBar. It is built on the TimeConductor with a name prefix, so each window just holds an m_rangeBar. The map can append its "All times" button to the bar. buildRangeRow now returns a QWidget parented to the side panel instead of a layout, and the QLineEdit forward declaration goes away.

The destructor needs care. A focused box finishes editing as it dies. Today that is handled by disconnecting the boxes, but now I delete the bar first, while the window and the conductor are still whole. A test should type bounds into either window and check several things. The shared range should take them, or refuse them with the reason shown beside the boxes. A bound that was not typed should keep its exact value, milliseconds included. The other window's boxes should show the range as it now is.